Starting a Windows tool or address through the desktop's programs fails in three cases that users hit. A default program that is a terminal program, such as vim chosen for text files, gets started without a terminal and never shows up. A mail program whose desktop entry takes no address receives none, so the mailto recipient is lost. When nothing suitable is installed, the user gets no useful explanation. Terminal programs should open in a terminal the way the desktop would start them. The address should always reach the mail program. A missing program should produce a Finnish message that names the kind of program that is lacking.

Right now `launchEntry` reads the entry's TryExec and Exec, builds the arguments with `execArguments`, and returns a `Launch` with the program found on the path. It ignores the Terminal key. An entry like "vim %F" with Terminal=true therefore resolves to a bare vim that has no terminal to draw in. The launch counts as a success but nothing appears. The other problem is in `execArguments`: it only places the target where a field code asks for it. A mail entry such as "mailer --compose" without %u quietly drops the mailto address.

For terminals, I'll wrap the finished launch instead of teaching `execArguments` about terminals. A small helper takes the inner `Launch` and walks a fixed list of terminals. Debian's x-terminal-emulator comes first, then gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal and xterm. Each terminal is paired with the option after which it runs a command: "--" for gnome-terminal, "-x" for the xfce and mate ones, "-e" for the rest. The result is the terminal, that option, the inner program and its arguments. It keeps the entry id, so the caller still knows which entry was chosen. If no terminal is installed, the helper returns nullopt. A terminal program with no terminal is as unusable as no program at all, and returning nullopt lets the resolver fall back or report the tool as missing. The header comment on `launchEntry` should say this. I compare the key after trim and lowercase against "true" so that a slightly sloppy entry still counts.

For the address, after `execArguments` I append the target when three things hold: it is non-empty, it parses as a URL whose scheme is longer than one character, and the arguments don't already contain it. The scheme-length test keeps Windows drive paths like "C:\..." from counting as URLs. It also keeps plain file targets out of this path, so a regedit settings file still goes only where the entry's field code puts it. The contains check avoids a duplicate when the entry has %u. I do this before `takeFirst`, so the program name is never the appended target. One edge I accept: an Exec whose only token is the program still gets the address appended. That is the point.

For the message, each `Tool` gets a `what` field, a Finnish noun phrase in the partitive ("tekstieditoria", "laskinta", "Internet-selainta"), which slots into the sentence "koneesta ei löytynyt %1". The regedit row gets its own phrase, because what is missing there is an editor for the settings file. Adding a first field means every aggregate initializer in `toolTable`, plus `kBrowser` and `kMail`, has to change. The one-line rows other than notepad's get too long and get reflowed.

A static `missingText` maps mailto to `kMail` and http or https to `kBrowser`, and sends anything else through `findTool`. For an unknown name it falls back to "ohjelmaa "name"". The text tells the user to install such a program or pick a default in the desktop settings. Callers elsewhere probably need to show it when a resolve fails. That still needs a look.

The tests should pin down the following. With only vim as the text/plain default, notepad does not resolve. Once x-terminal-emulator exists, regedit with a file resolves to that terminal with "-e", vim and the file. A mailer with "--compose" and no %u receives "mailto:vastaanottaja" after its option. `missingText("http://")` names "Internet-selainta".